A lockstep mode needs the server to wait, up to an optional deadline, for a client's reply after each telemetry send. Today the transport abstraction can only send and poll without blocking, so there is no way to block until input arrives short of busy-looping. Waiting with a timeout should be possible on both real sockets and in-memory test transports.

Today the Transport interface has two operations: sendAll, and receive, which returns bytes, zero at end of file, or nullopt when nothing is waiting. That serves a server that polls once per tick. Lockstep input, though, has to hold the instant open until the reply to a telemetry send arrives or a deadline passes. Looping on receive would just burn CPU. So I am adding one pure virtual to the interface. It takes an optional nanoseconds timeout, where none means wait for ever, and returns whether a receive would now do something other than say "nothing now", meaning bytes, end of file or an error. The interface needs <chrono> for this. Waiting belongs in the transport and not the caller because only the socket knows how to sleep on its descriptor.

Every implementation has to override it. SocketTransport spins briefly on a zero-timeout poll, then calls ppoll with whatever is left of the timeout and retries on EINTR. MemoryTransport cannot block. It answers from its queue, counting the first chunk only past its read offset, and reports closed input as waiting. Tests should pin down three cases: a timeout that expires returns false, queued or closed input returns true, and partly consumed chunks are counted correctly.